Windows in the UI kit have no way to carry a menu bar. Scripts that build a menu cannot attach it to a window. Choosing an item should run its action, the message bar should show the item's help message while it is highlighted, and pop-ups should apply their enabling rules when they open. Without this, standard menu-driven programs cannot be ported.

Today TWindow derives from Object and ControlOwner only. Its event handler passes every WM_COMMAND to Command, and WM_MENUSELECT and WM_INITMENUPOPUP go to default handling, so a window has nowhere to hold a menu. The new menu objects (TMenu, TMenuItem) expect a MenuTarget that supplies the window handle and carries out named operations for the standard submenus. So I make TWindow a MenuTarget. MenuWindow returns hWnd. MenuOperation handles "End" by calling End, and derived windows can add other operations. I add oMenu, oSysMenu, oPopup and cMsg, named the way the system names them. SetMenu detaches the old bar by clearing its oWnd, binds the new one through SetTo, or clears the native menu when passed null.

In the handler, a WM_COMMAND with a zero lParam and a high word of 0 or 1 (menu or accelerator) goes to oMenu->Command first. It falls back to Command only if the bar does not claim the id, so control notifications still reach their handlers. MenuSelect and InitMenuPopup are virtual so MDI frames can extend them. Both search the bar and then the pop-up. For a popup entry, the lookup key is the submenu handle, which works because item ids never equal a live menu handle. The case of flags 0xFFFF with a null menu means the menu closed, so cMsg is cleared. Tests should check that a bar command runs its action, that the message text is set and then cleared on close, and that the when blocks of a submenu run when it opens.